Parsing a document with a large top-level element is slower than it needs to be. Its markup string grows piece by piece and gets reallocated and copied over and over as it doubles. The buffer should be sized once so the parse does less allocation and copying. The produced markup must stay exactly the same.

Right now TopLevelMarkup starts with an empty buffer_. As the tokenizer feeds pieces of our own top-level element into the buffer that BufferFor returns, the std::u16string grows geometrically. A big element therefore costs a series of reallocations, and each one copies everything written so far. The markup of a top-level element is roughly as long as the input text it came from. So the simplest fix is to reserve once, up front, from the length of data that ParseInto already has. I'll give the class an explicit constructor that takes the text length and reserves that plus a little slack for the few characters that normalisation might add.

This is a capacity hint only. It doesn't change what gets appended or what Commit hands over, so existing markup tests should still pass unchanged. One thing to check is whether Commit moves the buffer out or copies it. If it moves it out, the reservation only helps the first element. That is fine, because the first element is usually the only large one. Reserving a bit too much for short documents costs little. No new behavioural test is needed beyond confirming that the output stays identical.